With a wrong UPS address and the model box left on Auto, clicking Connect brings up the "wrong address" message, and the status-bar clock stops updating while that message is open. The clock should keep ticking whatever dialog is showing, because a frozen clock looks like a hung program.

Timer1 drives Scheduler::tick every kTickMs. Today the clock in the status bar is probably only refreshed from the scheduler's end-of-tick signal. A refused connect with the model on Auto leaves a model detection pending, and while detection is pending the scheduler leaves that signal out. Timer1 keeps firing, but nothing reformats the clock. I could make the scheduler emit its end-of-tick signal even during detection, but other listeners may rely on it meaning a finished live cycle. It is simpler and narrower to connect Timer1's timeout straight to MainWindow::stsBarDeal. stsBarDeal formats only once a second, so calling it on every tick costs little. I still need to check whether it is also connected to the scheduler signal, because double calls must stay harmless.

The shell test should open the wrong-address box, wait for at least three Timer1 ticks and a changed StatusPanel1 text, and check that the box stays visible. The QTRY macros report through QTest and leave a gtest test passing, so the tests should wait with QTest::qWaitFor and assert on the result. A guard timer should close any box left open, so that a regression fails instead of hanging.